DRNU correction in the depth pipeline puts every calibrated distance slightly short, about 0.2 % (for example, a 298.2 mm calibration step is treated as 298 mm). The per-step and base phase offsets should follow the exact calibration geometry so corrected distances aren't systematically biased.

drnu_params currently copies st.drnu_base_phase straight into out.base_phase. It computes out.step_phase by casting st.step_mm to uint32_t, multiplying by kPhaseTurn and doing an integer division by st.range_mm. Two truncations stack up here. The step loses its fractional millimetres, so 298.2 becomes 298. The integer division then drops the remainder. Each table entry sits a fixed fraction too close, and the error grows with the table index.

I'll compute phase_per_mm once in double as kPhaseTurn over range_mm and derive both values from it. The step comes from chip.drnu().step_cal_mm when that is positive, otherwise from st.step_mm. The base comes from st.drnu_base_mm, rounded with lround to int32_t. This needs those fields to exist and be filled in, and `chip` to be in scope here, which I still need to check. I also need to confirm that range_mm is never zero. A test should check step_phase for a fractional step, confirm the fallback when step_cal_mm is 0, and confirm base_phase rounds to the nearest phase unit.